Saving a project writes four files one after another: settings, colours, plan and the project file. If the disk fills up or fails partway through, some files are already replaced and others are not, so the saved job on disk is an inconsistent mix of old and new. A failed save should leave the previous job exactly as it was, all four files untouched.

Today SaveProject sets each sub-document's name and then calls SaveSettings, SaveColours and SavePlan, then writeTextFile for the project itself. Each of these probably goes through writeTextFile, which stages its own file and commits it right away. Each file is protected on its own, but the set is not: an ENOSPC while writing the plan leaves the new settings and colours committed beside the old plan and project. The fix is to stage all four first and commit only once every one is fully written. I gather the lines from settings_.fileLines(settingsFile), colours_.fileLines() and plan_.fileLines(), plus our own fileLines(*path). I turn each into bytes with the encoding writeTextFile uses, moved out as bytesOfLines, and write each into a StagedFile held in a vector of unique_ptr. Any throw during the writes destroys the staged files before a commit, so none of the targets are touched.

Commits then run in the order settings, colours, plan, project. That is not atomic across files, but the risky part, running out of space, is over by then. I still need to check that bypassing SaveSettings, SaveColours and SavePlan does not skip side effects, such as clearing a modified flag. A test should use the shared FailingDisk helper, now moved out of the text-file test, to fail at some byte count during a project save. It should then check that all four previous files are byte-for-byte unchanged.